The batch list treats any outside change to a row's displayed check box, such as an assistive technology's toggle, as a request to toggle that row. To keep that path apart, every check update has to silence all of the list's signals. Toggling should go through one path only: a click on the box or Space on the row. Check updates should no longer mute the list while they run.

Today the constructor connects QTreeWidget::itemChanged to a lambda. For column 0, it compares the item's Qt::CheckStateRole against our own kCheckRole. When they disagree it emits ToggleRequested for that row, as if the box had been clicked. That only works because ShowCheck holds a QSignalBlocker on m_pList while it writes kCheckRole, the icon and the flags. Otherwise our own writes would loop back as toggles. The blocker is heavy-handed. It mutes every signal the widget emits during the update, not just itemChanged. The mismatch test also depends on the two roles staying in step, so any other writer of CheckStateRole could trigger a toggle nobody asked for.

I am dropping the itemChanged connection entirely, and with it the blocker in ShowCheck, which has no purpose once nothing listens for our own writes. I considered narrowing the blocker or filtering the handler instead. That would keep a second, hard-to-reason-about toggle route alive. Click and Space already give one explicit path. The ToggleRequested comment in the header must drop the assistive-technology mention. A test should check three things. Setting CheckStateRole on an item from outside emits no ToggleRequested. Click and Space on a row still emit it once. ShowCheck no longer suppresses the list's other signals.